In the global assets tab, picking an owner, region or station from the menus, or running a search, probably still rebuilds the list on the screen's thread. With a long asset list the window can stall. A choice made while a data change is still being worked out may also be lost or overtaken by that change. I want menu choices and searches worked out off the screen's thread, the same way data changes are. The rows now shown should stay until the new ones are ready, and the user's latest choice must always win. Clearing the search should bring the filters back at once, and the results should empty shortly after with no further keystroke.

Today the tab derives its rows on screen workers when the gathered data changes. It copies each owner's items in chunks, builds a model off the screen's thread, and installs the result when it is ready, discarding any derivation that has been overtaken. Menu choices and the search take another path. The search delay's timeout calls `m_model.runSearch` with the type table and then `renderList()`. That path ends in the parameterless `fill()`, which calls `assetlist::listRowsOf` on the screen's thread, clears the portraits and repaints. Menu choices probably take the same synchronous route. On a large list that is the pause the screen is supposed to avoid. It also creates a race: a choice applied directly to the model can be undone when a pending derivation lands with the older filter baked in.

The fix is to send every choice through `derive()`. The search timer's lambda just calls `derive()`. The synchronous `fill()` goes away, which leaves only the overload that takes `views::PreparedRows<Entry>`, so nothing can paint freshly computed rows on the screen's thread any more. I prefer this to keeping a fast path for small lists. One route means one set of rules: the inputs the derivation captures include the current owner, region, station and search text. A newer derivation overtakes an older one, so a choice made while a derivation is waiting is simply part of the next one's inputs.

The local `deleteOnWorker` and `sharedDeletedOnWorker` helpers, and the inline chunked insert in `currentInputs`, are general rather than specific to assets. I'm moving them into the views kit as `makeSharedFreedOnScreenWorker` and `copyNextPart`, in a sliced-copy header. The screen-workers source gets a plain `startFreeing` in place of `releaseOnScreenWorker`. I still need to check the other callers of `releaseOnScreenWorker` before removing it. The explicit `reserve` on a fresh copy goes with the inline code. Whether the kit reserves is something to confirm, not assume.

There is a behavioural edge case in clearing the search. The filter bar should show the moment the field is emptied, because that is plain widget state. The search results, though, now empty only when the derivation finishes. So the existing keystroke test must stop asserting `searchResults().empty()` immediately. It should check the filter bar first, then wait with `eventually` for the results to clear, noting that no extra keystroke is needed.

The new test should pin down both halves of the promise for each way of choosing: owner via `chooseOwner(second.id)`, region "The Forge", station "Jita", and the search text "pyer". It starts from two owners, with Tritanium in Jita and Pyerite in Amarr, and waits for the full four rows and a settle. Then it holds the screen workers with `HeldScreenWorkers`, makes the choice, and asserts the rows are still the original four. That shows nothing was computed on the screen's thread. After release, the rows must become the expected ones, and must still be those once `waitForDone` and a settle have run, so no late derivation replaces them.

The same cases run a second time with Bob's item moved to Rens before the choice, while the workers are held. This covers the choice made during a pending data change. The expected rows then carry Rens instead of Amarr, which I write as a "%1" placeholder in the case table. That needs `std::function` for the per-case action, hence the `<functional>` include.